The log file name and the scrollback size can't be set from the Preferences panel today. The only way to change them is to edit the settings by hand. There is also no visible sign when the log file cannot be written. The panel should show both settings with their defaults when nothing is stored, and it should store a value only after the user edits it. It should also follow changes made elsewhere. A log file that cannot be written should be reported in the log window's status bar, not buried in the log text. A test should cover all of this.

MooController already reads the log file name from the defaults and falls back to DefaultLogFileName. An empty name means no log file at all. Scrollback is about to be read the same way, with a default when the stored value isn't a positive number. The preferences panel shows neither setting, so users have no way to reach them. When the log writer fails, nothing in the window says so.

In the panel I'll follow the pattern the other text fields use: store on textEdited, and listen to the store's valueChanged so the field follows. One difference matters. These newer keys should show their defaults while they are absent, and showing the panel must not write anything. That's why I hook textEdited instead of textChanged for the log name. For the spin box I block signals while it takes a value from the store, so a change made elsewhere isn't written straight back. The scrollback parsing in the panel should match the controller: a positive integer, otherwise the default. For the log name, an empty edit must store an empty string, not remove the key, because empty is how the user says "no log file".

For failures, the controller emits a signal carrying a message. The Interface connects it to the log window, which shows a red permanent status-bar label with the message as its tooltip. This sits beside the existing settings-save warning, so the two behave alike. Putting the message in the log text would mix it into server output.

The test should confirm the defaults are displayed ("server.log" and 256) and that both keys are still unset afterwards. Clearing the field must store an empty string, and typing a path must store that path. Stepping the spin box up must store "257". Setting "64" from outside must update the spin box. I reset the log name to DefaultLogFileName at the end so other tests see a sane value. The warning label should be found by its object name and start hidden. After the controller emits logFileFailed, it should become visible with a tooltip that carries the message. The test needs the QSpinBox header.